The PNG writer used by the tests is moving out of the content tools into the graphics test support. This test's setup still includes it from the old location. It also writes its fixture before the engine and file system are up. The writer now does its file output through the engine's file functions, so that early write no longer works. The test needs to build again and create its fixture reliably.

Setup currently calls MakeFile() first, before GxTestEngineStart(), GxFileSystemManagerOpen(2) and the Win32 file system registration. That worked while the writer lived in tools/content and did its own I/O. With the writer now under gfx/testsupport and going through the engine's file functions, writing before anything is open would probably fail and leave ready false. So the include path changes. MakeFile() moves to the end of the chain, after GxFileSystemManagerSetDefault(fs). Short-circuiting keeps the meaning of ready: it is true only if every step, including the write, succeeds.

I keep MakeFile() inside the same expression and don't give it a separate step, so a failed write still shows up as setup not being ready. I add a short comment explaining the order so nobody moves it back. The destructor's std::remove(kFile) stays as it is. The other users of png_writer.h need the same include update. The test's assertions stay the same; they should now pass with the file actually present.